Record keys are the local creation time followed by seven digits, and that number is too narrow: keys made within the same second, especially on several threads at once, can repeat. Keys must stay unique in that case while keeping their date/time-then-digits shape.

Today a key such as one made at 07:02:09 on 2024-03-05 starts with "20240305/07:02:09/" and ends in seven digits. That is 25 characters, which is why the account sheet test expects a fresh acctKey of that length. Within one second only the digits tell keys apart. Drawing 200,000 numbers below 10,000,000 repeats a number about 2,000 times, so same-second collisions are real. I widen the numeric part to fifteen digits. I prefer that to a different scheme because it keeps the all-digit suffix and the time prefix, so keys still begin with their creation time and keep the same shape.

The key grows from 25 to 33 characters. I update the account sheet's expected length, the RecordKey format test and the system voucher check on vouKey to match \d{15}. Any stored field width or parsing that assumes 25 characters probably needs a look. The tests should pin down the exact pattern and length, and that keys made within one second on several threads stay distinct. I also drop the collision arithmetic from that test's comment.